The viewer shows source and other structured text with no colour beyond search matches and the added highlight patterns. Users want syntax colouring, so that keywords, strings, comments and the like stand out. It should be a view option, "syntax", that can be shown and changed. Where a search match or pattern highlight falls, that highlight must still win over the syntax colour.

Each cell's style is a 16-bit value. The low four bits, STYLE_CLASS, hold the highlight class: 0 for none, 1 for the search match, and the added patterns after it. Bits 4 to 7 are flags for input colour, marker, header and number column. STYLE_COLUMN_TINT sits alone at bit 15. The header comment already says syntax colours would take the free bits above the flags. The problem is that the tint flag at bit 15 breaks up that free space. So I move the tint down to bit 8 and give the top four bits, from STYLE_SYNTAX_SHIFT 12, to a syntax element number, where 0 means none. Four bits give fifteen elements, which is probably enough for keywords, strings, comments and numbers.

I keep syntax as its own field rather than spending more highlight class numbers on it. That way a cell can carry both, and the painter chooses what shows. shown_mode returns the class when there is one and the syntax element otherwise. change_style and paint_cells compare and switch on that value, and class_on/class_off send a syntax value to term_syntax_on/off. Anything else that tests bit 15 or masks with a raw constant needs checking after the tint moves. A test should pin down three things. A match over a syntax-coloured cell shows in standout. The syntax colour comes back after the match ends. Tint and syntax together switch off cleanly at the row's end.